The batch job that writes a program from the command line should never create window controls, yet it does. Whenever the part's post-processor is a script, it makes list controls to hold the script's program and console output, even though nothing is ever shown. This also happens in the pass-through path and in the export merge run. Those runs should collect the script's output lines without any UI object. The lines must keep today's handling: the line-end rules, splitting of long lines, the line cap, and the code-page conversion. Someone running `zarvento program` headless should get the same program without any UI pieces being created.

Today the script side of CPROGRAM passes its results through ListControl. RunPostProcessor takes a ListControl for the program and one for the console. ReadOutputFile fills a ListControl with SetLines. FillListFromText calls Clear and then AddLine for each piece. Every caller builds these controls only to read them back or to drop them. PassThroughScript makes two ListControls, runs the script, and then copies console.Lines() into its messages and program.Lines() into its lines, after moving the frame lines out to frameText. RunMergeScript in the export code makes two as well, for its output and console, but never reads them back. So a batch run with a script post-processor, such as ISO_Python, makes list controls nobody sees.

The cause is that the script runner's interface names a dialog type when all it needs is a sequence of strings. The callers only ever read the lines out again, so ListControl adds nothing here. I am changing the three signatures to take std::vector<std::string>*. I considered keeping ListControl and stopping it from registering itself in batch mode, but that hides the dependency instead of removing it. It would also leave the post code still including platform/dialogs/list_control.h. With plain vectors, PassThroughScript can move the console and program vectors out rather than copy them, and the include goes away.

The behaviour has to stay the same. FillListFromText still returns at once on a null pointer. It still clears before filling, so "old" never survives. It still cuts a line longer than kListLineBytes into further items, stops at kMaxListLines, and converts each piece from CP1251. The tests pin this: 600 bytes become 512 and 88, and 10005 lines become 10000. ReadOutputFile still returns false for a null pointer and still replaces the whole contents with the converted lines. Its local vector needs a new name, since the parameter now takes the name lines. In one export-run test, RunPostProcessor is called with a null messages pointer. It must also leave the caller's messages untouched when the console is the user's rather than a pipe, so the "old" line stays. A silent script must still leave both vectors empty.

Besides the definitions and the header declarations, the callers must change: PassThroughScript, RunMergeScript, and the plan-links test that runs the installed script post-processor. The script tests change from ListControl members and Lines() calls to vectors compared directly against Lines. SetLines becomes assignment and AddLine becomes push_back. Any other caller of these three functions still needs a look, in case a dialog somewhere passes a real ListControl. That caller would then fill a vector and hand it to its control itself.

The test that matters is a program job test that counts window controls made. It runs the program job on a plain part and on a part whose post-processor is switched to ISO_Python. The count of list controls, and of tree controls, made during each run should not grow. So that the count is not trivially zero, the test should first run the command that shows the plan tree and confirm the tree count rises. It should also confirm that the scripted job's error stream carries the script's own console line ("script: ISO_Python:"). That shows the script really ran and its messages still reach the user without a list control.

The existing script tests then check that the vectors carry exactly what the lists did. That covers the CRLF, CR and LF-only files, the chatty script cut to 20 lines, the crash traceback kept in the messages, and the arguments line in the output.